The UI test that saves the "badge-running" screenshot during a download is unreliable. It can capture the badge after every item has already finished, and it rewrites the same file on every state change. I want one screenshot that shows a download truly in progress, so the documentation image is meaningful.

Right now the lambda connected to DownloadBadgeModel::stateChanged calls UiTest::saveScreenshot every time the badge kind is Running and completed() > 0. That check never rules out completed() equal to total(). So the last Running emission can come after every item is counted, and that shot overwrites any earlier, better one. The image ends up showing a finished state, or whichever frame happened to come last. It also repeats disk writes on every emission.

I add a local flag, shotRunning, captured by reference. I also add the condition completed() < total(), so only a partial state qualifies. The flag takes the return value of saveScreenshot, which looks like a bool. If a save fails, the next qualifying emission tries again instead of giving up. I could have disconnected the lambda after the first shot, but it also records kinds, which the test probably checks later, so a guard flag keeps that intact. If the download finishes too fast for any partial emission, no shot is taken. That is acceptable and better than a wrong image.